Several test files that spawn the vek binary each build argv and envp by hand. Each one fills a vector of strings, then a vector of char pointers into those strings, then appends a null terminator. The code is repeated, and the pointers are only valid while the strings live. Tests should build these arrays one shared way, with the pointers tied to their strings.

Today StoppedCommand::start builds argv and envp by hand. It puts the program path and the arguments into a std::vector<std::string> called text, then pushes argument.data() for each one into a std::vector<char*>, then a nullptr. It does the same for the environment: HOME, VEK_STATE_DIR, TMPDIR, VEK_TOOL_ROOT and PATH=/usr/bin:/bin. The helper that spawns vek with redirected output does the same thing, without VEK_TOOL_ROOT. The pointers are valid only as long as the string vectors outlive them and never reallocate, and nothing enforces that.

I'm adding a small testing type that owns the strings and the pointer array together, plus an argumentVector helper that puts the program first. I'm deleting the copy operations. A memberwise copy would keep pointers into the source's strings, and a moved std::string can move its short-string buffer. Both call sites keep their exact environment entries; only the construction changes. posix_spawn then gets data(), a char* const*, which fits its argv and envp parameters. The existing spawn tests cover this. What matters is that argv[0] is the program path, the arguments follow in order, and both arrays end in a null pointer.